Two test files each keep their own copy of a helper that checks whether two doubles are identical bit for bit, done with memcmp. The copies could drift apart. One shared version in the common testing header is wanted, and the non-finite formatting test should read clearly.

Today each of the two test files defines its own sameBits with std::memcmp over the raw bytes. The definitions are identical but duplicated. I will move one definition into the shared testing header, next to runArchimede and linesOf. There it will use std::bit_cast to std::uint64_t, which needs <bit> and <cstdint> in that header. Each test file then picks it up with a using declaration, as it already does for the other helpers. Comparing as integers keeps exact bit equality, so NaN payloads and the sign of zero still count. That is the point of comparing bits instead of using ==.

While tidying the tests, I am renaming the local constexpr infinity in FormatNumberNonFinite.IsWrittenAsAWord to overflowed. It holds the same value, and the expectations stay "Inf", "-Inf" and "NaN". Probably it also avoids a local that looks like the std::numeric_limits member. I should check the build for shadowing warnings. The tests that used sameBits must behave exactly as before.